Saving a setting into a file that is a symbolic link replaces the link with a plain file. The real file elsewhere stays stale, and the user's setup silently breaks. A linked settings file should stay a link, and its target should receive the new contents.

Right now ReplaceFileAtomically creates its temporary file as the given path plus ".XXXXXX" in the same directory. It copies the mode from stat, which already follows links, then writes the contents and probably renames the temporary file over the path. That rename swaps out the link itself, not the file it points to. So I resolve the real path first when the path is a link, and do all the work there. I use weakly_canonical rather than a single readlink because it follows chains of links and resolves relative targets against the link's directory. It does not resolve a dangling link whose target does not exist yet, though. Placing the temporary file beside the real target also keeps the rename on one filesystem.

is_symlink takes its own error_code, because a missing file is not a link and must not count as a failure. A failure to resolve the path returns before any temporary file exists. I declare the shared error code earlier for this. A test should check that the link still exists afterwards and that the target holds the updated section. In the caller, an existing file that cannot be read should make WritePrivateProfileString fail and leave the file untouched rather than overwrite every other key. A directory standing in for the file is a simple way to test that.